When the drill hands out a new pattern, its category is drawn evenly among the chosen categories that still have new ones. The rare reach-me categories (2–4 and 9) should come in noticeably earlier than that gives, yet stay mixed with the rest so the order gives no hint. Also, a category set that names no real category currently leaves nothing to drill. It should mean all nine.

Today pickWeakness collects the categories whose fresh list is non-empty into withFresh and draws one with a uniform_int_distribution. That gives reach-me categories only their plain share, 4 draws in 9 while all nine have new patterns. I want each reach-me category to count double, giving 8 chances in 13 against their 37 % share of all patterns. I do not want to script a fixed interleaving, even though the category loop invites it. A planned run would let the learner read the category off the position. So every draw stays independent. I fill a weights array indexed by category number, leaving index 0 and empty categories at zero and giving reach-me ones the new weight, then draw with std::discrete_distribution. A distribution whose weights are all zero is not usable, so I guard with ranges::any_of, which needs <algorithm>. I still need to check that judge::isReachMe and categoryFromNumber behave as I expect and that the array size matches fresh.size().

In setCategories, a set with bits only outside 1–9 passes the none() test as non-empty but matches nothing, so pool_ ends up empty. When that happens I fall back to setCategories({}), and I update the header comment to say so. Tests should pin down three things. With a seeded generator, the reach-me share of first draws should come out near 8/13. An empty category should never be drawn. A set naming no real category should yield the full pool.